The end-to-end road tests open and close the transmitter, but they never make it send anything. A test needs to run the transmitter's stream for a while, with the main window's poll interleaved as it is in real use, and be told if the stream was not running. Only then can the tests check that a fader's level reaches the dongle.

The helper class already hands tests the main window and the transmitter window it owns. The transmitter's output comes from a child QTimer called "outputTimer". Letting the real clock drive it would make the tests slow and their timing unreliable. So I will stop that timer and call OnVirTxTimer directly for a given number of ticks, 30 by default. Every twelfth tick I also call window->OnAutoSendTimer, which keeps roughly the real ratio of 245 ms of poll to 21 ms of stream. That way the dongle link sees the traffic mixed the way it would be in use.

There are two edge cases. If the timer is missing or inactive, the stream is not running, so I return false and let the test fail on that. After the ticks I restart the timer, so the transmitter goes on streaming as before. A test should move a fader, call this helper, and then check that the level shows up at the dongle.